Several files in the uninstall code and its tests no longer match the project's formatter. Long conditions, a ternary inside a lambda, single-line loops and test assertions run past the column limit. This includes the uninstall target lookup and the uninstall routine. Running the formatter over these files rewraps them, which adds noise to unrelated changes and breaks any format check. The sources should be brought back in line with the formatter output. Behaviour must stay exactly the same: what gets found, removed, kept or refused, and every message the uninstall command prints.

In `FindUninstallTarget` there are two long conditions. The first checks for a title with no backslash whose uninstall key exists under `kHKeyLocalMachine`. The second decides whether the argument is a Windows-style drive path or a host path that has to be made absolute. Each is written on a single line that is too long. In `Uninstall`, three more places overflow the same way. One is the `kindOf` lambda, which maps `ckFolder` and `ckHostFolder` to `ukDirectory` and everything else to `ukFile` using a ternary with hand-aligned branches. Another is the three loops that copy `remover.report.removed`, `kept` and `refused` into the report. The last is the `status` assignment that skips `DeleteTree` on a dry run. None of this was formatted by the tool, so the next person who runs it gets these rewraps mixed into their own change.

I'll let the formatter decide the layout rather than wrapping by hand or raising the column limit. Hand wrapping would just drift again. Changing the limit would reformat the whole project and hide a style decision inside a cleanup. The work is therefore to run the formatter on the affected files and keep its output. The conditions break after `&&` or `||`. The ternary moves its `?` and `:` onto their own lines. Each loop body moves under its `for`. The `status` initializer moves onto a continuation line.

Since this is meant to be behaviour-neutral, I need to check the spots where a rewrap could hide a change in meaning. In `kindOf`, `||` still binds tighter than `?:`, so both folder kinds still pick `ukDirectory`. The loops have no braces, but each body is one statement, so moving it to the next line changes nothing. The dry-run `status` expression and the short-circuit order of the two lookup conditions stay as they are. Tokens only move across lines. The stderr text in the CLI's "no installation recorded" message has to stay byte-identical once it is split onto its own line. The same goes for the help footer, where only the line breaks and indentation of the `std::string(...) + kExitCodeHelp` expression change.

The same pass has to cover the uninstall CLI command and the engine and uninstaller tests. There, the `KindName` switch cases, long `EXPECT_*` calls, the expected status list and a `FileList` initializer are over the limit or laid out differently from what the formatter produces. If I fix only this file, the tree still is not clean.

No new test is needed, because nothing observable changes. The existing uninstaller tests already pin down the behaviour this must keep: the round trip, lookup by path, dry runs that leave the tree and registry untouched, and only unchanged created files being removed. They should pass unmodified apart from their own reformatting. Running the formatter again afterwards should produce no changes.